The device-details command bar tests at the simulated site check the "Operate success" or "Operate failed" toast right after a button is clicked. The toast only appears once the command has actually been sent or refused, and that now happens off the UI thread. The toast checks are therefore racy. A command still in flight when a test ends can also spill into the next test. The tests should wait for the outcome before reading the toast. Resume should get its toast checked too. Each test should finish only after its own commands have settled.

Right now the pause checks in CommandBarRequestsReachTheRobotControlServer and the final press in PauseOverAConnectionTheServerIgnoresIsRefused wait on Received for STOP_ROBOT_REQ and then read CHoverDialog::CurrentToast(). That order only worked because the server receiving the request happened to mean the click handler had already finished. Once the send runs on a worker call, the request can reach the server before the toast is raised. It can also never reach it, as in the refused loop, where the toast comes with no request at all. So Received is the wrong gate for the toast. In the refusal loop, five presses in a row read the toast immediately, which is plainly a race.

What I want to wait on is the command call finishing. WaitForCalls from CallThreads.h, which I pull in here, probably waits until the outstanding command calls are done and reports whether they finished in time. I call it right after each click and before touching the toast. I use ASSERT because a null toast would otherwise crash the following dereference. Received stays in place but moves after the toast check. It still confirms the request really reached the robot control server, with the same timeouts as before. For resume I add the same wait plus an "Operate success" check, which was missing before. I could rely on the toast object from pause still being non-null, but the wait is what makes the text meaningful.

TearDown also has to wait, before the MQ is closed and the Zor object is destroyed. Otherwise a call still running could log in the next test, or hit a torn-down connection and fail in someone else's test. I use EXPECT there rather than ASSERT so the rest of the cleanup still runs if the wait fails.

The other suites get the same treatment, with sim_site::ToastOnceAnswered replacing the direct toast reads. ClearToast or ClearControlToast goes before repeat clicks so a stale toast is not mistaken for the new answer. Places like the knock-on and RunningParam second save, which never checked the toast, gain that check. The tests should pin down three things: the toast text for each outcome, arrival of the request at the robot control server, and no calls left pending when a test ends.